The control panel's note list builds every row for every note up front, so with hundreds of notes the panel is slow to open and to refresh. The list should make only the rows that are actually in view as the user scrolls. The control panel tests must keep checking each note's visibility tick and still toggle a note from the panel once rows are no longer made all at once.

Today `listedVisibility` takes the scroll area's widget, returns an empty list if there is none, and otherwise collects every `QCheckBox` child in whatever order `findChildren` gives. `withoutTrayThePanelShows` does the same and clicks `boxes.at(1)`. Both assume that the list has exactly one checkbox per note, in note order. Once the list makes rows only for what is in view and reuses cells as it scrolls, that stops being true. There can be spare or hidden boxes, and a box may now be showing a different note. Counting children would then test the widget tree, not the notes.

So I ask the list itself, by note index. I cast the scroll area's widget to `TableWidget`, loop to `noteCount()`, and read `cell(i, TableWidget::VisibleColumn)` as a checkbox. The test that toggles a note clicks the cell for note 1 in the same way. That means including `panel/tablewidget.h`. The cast also covers the case where the area has no list, because a null result returns no ticks, as the old null-widget check did. `cell` probably isn't const, since the other tests drop their const lists, so I keep a non-const pointer. These tests use only two notes, so both rows should be made. With a long list, `cell` would probably be null for rows out of view, and this helper would need to change. The tests should still pin down {true, false} after the language change, and that clicking note 1's tick shows that note.